Several dialogs with fixed, non-scrolling grids each repeat the same setup: scroll bars switched off, columns locked, and a hand-built height for the header plus a number of rows plus the frame. The copies differ slightly. The grids should be set up and sized one consistent way.

Today frmRadio::setUpGrid, TwoTonePage and fixedGrid each turn off both scroll bars and fix the header resize mode, and frmRadio, TwoTonePage, the memory map, the code list and the five-tone list each call setFixedSize with their own sum. Some add 2 * frameWidth() and some a literal 4. Some count rows with defaultSectionSize() and some with verticalHeader()->length(). I'll move the shared setup and the height sum into FlexGrid. Each caller keeps its own width, because the width formulas really differ: the memory map adds the scroll bar, and the code list uses a stretched last section. So callers set only the width with setFixedWidth.

For frmRadio the height moves from the vertical header's length to header height plus (rows() - 1) default-height rows. rows() counts the header row, as the TwoTone grid shows with its entries + 1 rows. The two heights match only while every row keeps the default size set by setMinRowHeight(0). I should check that no row is resized on its own. In TwoTone the header height equals the row height, so rowHeight * rows() gives the same result. A test should check that each grid's fixed height equals the header hint plus n default rows plus twice the frame, and that it has no scroll bars.